The Tip of the Day dialog is only ever shown in English. Its nine tips and the "Tip N of M" counter are built from plain string literals, so a translation of the application leaves them untouched. The welcome tip also fills in the product line from a fixed, untranslated constant. Translators need to be able to see and translate every tip and the counter. The welcome tip should name the product the same way as the About dialog and the splash screen do. With that done, a localized build shows the tips in the user's language.

Today TipOfTheDayDialog::tip(int index) is a switch with one case per tip, 0 through 8. Each case returns a raw literal, and the default case returns an empty QString. Case 0 wraps its literal in QString(...) and calls .arg(texts::kProductLine) to fill in %1. showTip() builds the counter as QString("Tip %1 of %2"). None of these strings goes through tr(). Because of that, lupdate never extracts them and the running translator never replaces them. The heading "Did you know..." already uses tr(), so the dialog currently mixes translated and untranslated text.

The tips cannot just be wrapped in tr() inside each case. That would work, but it keeps the text scattered through a switch when it is really a fixed ordered list whose length is already kTipCount. I'd rather keep the English sources in an anonymous-namespace array sized by TipOfTheDayDialog::kTipCount, mark each entry with QT_TRANSLATE_NOOP under the context "kelvanto::TipOfTheDayDialog", and translate at lookup with tr(kTips[index]). The context has to match the class's tr() context exactly, or the lookup misses. The texts namespace already follows this pattern with kCaption and kMainTitle, and the server manager's column table will follow it too. Sizing the array by kTipCount also makes the compiler reject a list that is too long. A list that is too short is not caught, because the missing entries would be null pointers. So the count of entries still needs checking by eye against the nine tips.

The bounds check turns into an explicit test: any index below 0 or at or above kTipCount returns an empty QString. That keeps the behaviour of the old default case for every index that had no tip before. Only the first tip takes an argument, so the %1 substitution applies only when index is 0. The other tips contain no placeholders, so they are returned as translated.

The product line needs a second change. texts::kProductLine is a constexpr concatenation of "Kelvanto Standard Edition " and KELVANTO_SHORT_VERSION, so it can never be translated. The texts header replaces it with a productLine() function built from the main title and the short version. The welcome tip should call texts::productLine(), matching what the About dialog and splash screen now use. That way a translated edition name appears the same everywhere.

The counter becomes tr("Tip %1 of %2") with the same two .arg() calls, so translators can reorder the numbers. While I'm in this file, I'll also switch the icon path to QStringLiteral to match the other dialogs. The leading "\n" in each tip source has to stay as it is. It is part of the translation key, and showTip() already trims the text before displaying it.

A test should check that tip(i) is non-empty for every i from 0 to kTipCount - 1. It should also check that tip(-1) and tip(kTipCount) come back empty. tip(0) should contain texts::productLine() and no leftover "%1". With no translator installed, tips 1 to 8 should equal their English text. If the existing tests compare against the exact old strings, they probably still pass. It also helps to check that the counter reads "Tip 1 of" plus the count on first show.